A write history is being built, and it needs to know when a connect has read the whole configuration from the unit and when the program has closed the connection. Today the data module gives no notice of either event. Without that notice, the history cannot mark where a session begins or ends.

Right now ConnectAndReadAll finishes its reads, normalises over-rev, ends the wait window, clears the busy cursor and returns CONNECTED, and nothing else learns of it. CloseConnection disconnects and frees the protocol library only if the connection is loaded, then sets the refresher running state. I plan to declare two Qt signals on the module, ConfigurationRead and ConnectionClosed, and emit them from this sequence. The alternative is to hook the individual callers, but every path (a user disconnect, a failed connect, exit) probably goes through CloseConnection, so emitting there covers them all.

I emit ConfigurationRead only after the wait window has gone, so a listener never runs under it. CloseConnection can run when nothing is loaded, so I capture Loaded() before the disconnect and emit ConnectionClosed only in that case. The emit goes after SetRunning so the refresher is already settled when a listener reacts. A test should check that ConfigurationRead fires once on a successful connect and not on Fail. It should also check that ConnectionClosed fires once for a loaded connection and never for an unloaded one.